The main window takes its outside pieces as one loose callback per window and per notification-area question. Every test that wants the limits window has to hand-wire a lambda that runs it, plus another lambda that says whether a notification area exists. The app fills in whatever a caller left empty through a chain of special cases. The main window's parts are now being grouped into two units: the program's windows as one, and the notification-area icons as one. The limits tests have to follow, building those units without losing any of the behaviour they check.

Today the limits tests get their parts from a small helper, limitsParts(bool). It builds a MainDialogParts with two callbacks. The limitsWindow callback calls runLimitsWindow(window.records(), window) directly. The notificationAreaExists callback returns the flag it was given. The menu test passes the helper's result to MonitorRig by value, and so does each of the two runs in the across-runs test. That is also the only reason the file includes LimitsWindow.h.

MainDialogParts is moving from a bag of std::function fields to two pointers: .windows, to something that opens the program's windows, and .icons, to something that answers for the notification area. The other callers already show the shape. The bench test builds MonitorWindows from a DocumentOpener and passes {.windows = &windows}. The start-minimised test passes {.icons = &icons} from a fake built with the area flag. Once the fields are pointers, a function that returns MainDialogParts by value no longer works. The objects it points to would die when the function returns, so they need an owner that lives at least as long as the rig.

I'll make that owner a small struct in the test file. It holds a DesktopDocumentOpener, a MonitorWindows built on that opener, and a fake icons object built with the notification-area flag. A method hands out a MainDialogParts pointing at the last two. Member order matters: the opener has to be declared before the windows, because MonitorWindows takes it by reference in its initializer. The struct must not be copied or moved, since the windows object keeps that reference and the parts hold raw pointers into it. Each test therefore declares it as a named local, just before the MonitorRig, so it is destroyed after the rig. The second run in the across-runs test gets its own instance rather than reusing the first.

For the windows I'll use the real MonitorWindows rather than a fake. The menu test checks that the processors window is offered where it can be reached. The across-runs test opens the actual TurboLimitsDialog, confirms it with OK and reads the stored TDPTDC back, so both need the real limits window behind the button. The notification area is different: the tests only need it to exist or not on demand, which is exactly what the fake icons give. A real NotificationIcons there would probably tie the answer to the desktop the tests run on. The opener could be a no-op like the one the bench test uses. The limits window should not need to open documents, so the desktop opener is harmless, and it mirrors what the app itself wires up.

Beyond the struct, the file gains the fake icons include plus the opener and MonitorWindows headers, and loses LimitsWindow.h. The test keeps its own NotificationIcons and IconMenu for driving the menus. Those are separate from the fake handed to the rig, and I should confirm the menu code reads the area's existence through the rig's parts rather than its own icons.

The tests' expectations stay as they are, and that is the point. The menu entries must match per profile, notification area and six- or four-core build. The stored ratios and power limits must still reach all eight logical processors at the next start-up and after a resume from suspend. If those pass unchanged through the grouped windows and icons, the regrouping has kept the limits window reachable and working.